The shift summary tests are harder to read and maintain than they should be. The unit-table check runs every field through the journal's CSV quoting before comparing. As a result, the expected text tests how the journal escapes fields rather than what the summary holds. Each test also opens files and writes them by hand in its own way, and some of those writes go unchecked. The week-long reconciliation check repeats the same five figures field by field. The tests should state their expectations plainly, write fixtures in one checked way, and keep the reconciliation rule compact.

Today the `csv` helper in this test takes the summary's `unitRows()` and passes each field through `RunJournal::csvField` before joining with commas and CRLF. So the expected unit table for the quoted-fields row reads `"UNIT 1, left",101,...`, with the quotes that the journal writer would add. That expectation is really about the journal's escaping, which this test does not own. The summary produces plain strings, and the test should compare those. I am replacing `csv` with `lines`, which joins each row's fields with commas and ends it with CRLF, unescaped. The expected row becomes `UNIT 1, left,101,1,1,...`. It is ambiguous as CSV, but as a literal comparison it is exact and says what the row contains.

The design rows were compared a second way: joined per row into a QStringList. I would rather use one helper for both tables. So the design check runs `lines(s.designRows())`, decodes it from UTF-8 and splits on CRLF with `Qt::SkipEmptyParts`. The edge case that matters is the design name `RING "big"` followed by a newline and `line two`. It holds a bare LF, not CRLF, so splitting on CRLF keeps it inside one row. The trailing CRLF leaves an empty tail, which SkipEmptyParts drops. The expected QStringList therefore stays as it is.

File fixtures are the second issue. `writeDay` opens a QFile, verifies the open and ignores the result of `write`. The pending-file branch checks that the write size matches. Other tests do the same with their own variations: a local `read` in the daily-log test, `contents`/`put` in the ini test, and a bare open in the port-folder test. A shared support header with `writeFile` and `readFile` gives one checked path. Here `writeDay` and the pending branch become a `QVERIFY(writeFile(...))` each. `writeFile` should report a short write as failure, not only a failed open, so the pending case keeps the strictness it had. `writeDay` returns void, so a QVERIFY failing inside it returns early as before. The callers in the other tests move over in the same way, with their local helpers removed.

The week test builds three vectors of `Stones` pointers: units, designs and per-day totals. It sums each table into a `Stones` by naming asked, counted, stonesOver, shortBy and unaccounted, then compares against a QList<double> built from the same five names on `s.total`. I am adding a small `figures` lambda that returns those five as a list, and keeping the tables in a `QList` of three vectors. Each table then sums into a zero-initialised `QList<double>(5)` and is compared with `figures(s.total)`. This probably relies on the fields being doubles, as the old QList<double> comparison suggests. I will confirm that `QList{...}` deduces `QList<double>` so that both sides of the QCOMPARE match.

I am also moving the check that `s.days` has seven entries up, next to the run count. That way a wrong day count fails before the loop over the days runs rather than after it.

What the tests must keep pinning: that each unit row prints its fields exactly as the summary holds them, comma included. That design rows survive embedded newlines. That every table reconciles row by row and adds up to the total on all five figures. That fixture writes fail loudly when they do not land in full.